Two lines in the message box code run past the project's line-length limit: the one-line definition of SetMessageBoxResponder and the captionWidth computation in ShowMessageBox. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and reads consistently.

SetMessageBoxResponder is a single-line function that moves the responder into Responder(). In ShowMessageBox, captionWidth is set from the dialog's font metrics plus TitleBarExtras. That value sizes a spacer so the dialog is wide enough that the caption isn't cut off in the title bar. Both lines are longer than the limit the rest of the file follows, probably because of the formatter's column setting. I'll give the function body its own braces over three lines, and break the captionWidth initializer after the equals sign.

The spacer addItem call is already split across two lines and can stay as it is. Nothing in the logic changes: the same expressions, the same order, the same names. Because of that there is no new behaviour for a test to check. The existing tests for the message box and responder should still pass unchanged. Running the formatter over the file should confirm it now leaves these lines alone.